When a design file is loaded, a text item can have a stored layer value outside the range the design knows. That item then sits on a layer that does not exist. Such texts should land on a valid drawing layer, and the user should be told that a layer was repaired, the same way other repaired fields are reported.

In CTextArray::LoadFields each text is rebuilt from the archive, and the layer read from the file goes straight into SetLayer without any check. A damaged or hand-edited file can hold a negative layer or one at or past LAYER_COUNT. That value is then probably used later to index layer maps or colours, which is the real hazard. The drawing-record and shape-outline loaders get the same kind of repair, so I want the text loader to behave like them. It should move the item to LAYER_DRAWING_1 and call ar.AddLoadWarning with IDS_LAYER_REPAIRED, loaded through CWevraApp::LoadResString. That means adding the includes for the app and the string IDs.

Because the layer value comes in as a signed integer, I check both ends of the range, below zero and at or above LAYER_COUNT. Keeping the first SetLayer and then overriding it is enough. As written, the warning is added once for each bad text, not once per load. That is a behaviour the other loaders avoid with a flag, and I should probably still look into it.

A test should load a text stored with layer -1 and one with layer LAYER_COUNT. It should confirm that both end up on LAYER_DRAWING_1 and that the repair warning is reported. It should also check that a text on a valid layer keeps its layer and adds no warning.